When the high-score table has no entries, the score screen shows nothing where the scores would be, so a player can't tell an empty table from a drawing fault. The empty table should say there are no scores yet, in the table's usual style, placed where the first line would appear.

ScoreTable::draw takes count as the smaller of entries_.size() and kSize and loops over that many entries. The first line sits at y 150 and each later line 60 units lower. When entries_ is empty the loop never runs, and nothing is drawn. I want a short message instead. It should use the same yellow text over a black shadow offset by one unit, at kTextSize and kDepth, so it matches the rows. It goes on the first line at y 150 and is centred horizontally by subtracting font.textWidth from the 800-unit screen width and halving the result. After drawing it I return early, so the empty loop stays untouched.

The test draws a default ScoreTable and scans the row at 150 − 20 for yellow pixels. It checks that the ink spans most of textWidth for "No scores yet" at size 40, that left plus right lands near 800 so the text is centred, and that no yellow appears on a second line.